For a large fleet, the admin edge list endpoint is slow under polling. Every call rebuilds the whole answer, which can reach about 24 MB, even when nothing has changed. The dev server then copies that body again before sending it.

Repeated requests for an unchanged fleet within the same second of the service's clock should get the earlier answer back instead of a rebuilt one. Tests need a way to control that clock and to see how often the answer was actually rebuilt, so the reuse can be checked without sleeping.

Today `last_seen_of` and `edge_is_stale` each call `now_locked()` on their own, and `edge_json` calls both, and `now_locked()` reads `Clock::now()` plus `m_clock_offset`. One edge list answer therefore reads the clock many times per edge. A single response can span a second boundary, and nothing about it can be reused. I want one `now` taken per request and passed down into these helpers. Then `readyz`, `device_config` and the edge list all judge staleness against a single instant. After that, I can keep the last edge list body and serve it again while two things hold: the fleet version matches, and the clock, taken to the second, matches. `generated_at` and each ageing `last_seen` only change with that second.

A time-to-live cache would be the obvious alternative, but it can serve an answer after the fleet has changed. So I count changes of `m_edges` with a version number. `seed` bumps it, and so must every other place that adds, removes or edits edges; I still need to go through those. `advance_clock` moves the offset, so the key changes and the cache invalidates itself. One edge case needs a look: an edge with a fixed `last_seen` at sub-second precision could cross `edge_stale_after` within a second. I should check how `last_seen` is set and whether the key's truncation to the second matches the printed time.

To make this testable, `ServiceOptions` gets a settable clock, used by `now_locked`, and `Service` gets a read-only count of how often the answer was built. A test should check four things. Two requests in the same second build once and return identical bodies. Moving the clock by a second builds again. Changing the fleet builds again. Reseeding builds again. Separately, the dev server's `write` should take the reply by value and move the body into the response instead of calling `set_content`. It must still replace any existing Content-Type header, as `set_content` does.